When a statement fails while a document is being checked, the user gets only a bare application error report naming a code location and a line. It often names a temporary working copy they have never heard of. The failure should name the user's own document and say in plain words what went wrong. The technical report should still be available as details, so users can tell which file failed and why.

Today ErrorTrap keeps only a location and an observer. Every failed statement is described and passed to ReportApplicationError with the location and line. The trap knows nothing about which document the run is working on, so the report cannot name it. When the scan works on a temporary copy, the description may carry that copy's path instead of the document's. I'll give the trap a setDocument call that stores the document and, optionally, the working copy. An empty document keeps the present reporting unchanged, so callers that never set one are unaffected.

In report(), when a document is set, I'll put the document name in place of the working copy's path in the description. If the description still does not mention the document, I'll prefix it with the document name. I'll then show this through Prompts::documentFailure, with the full error report as its details. The observer should receive the substituted description. Tests should pin down three cases: the substitution, the prefix added when the name is absent, and plain reports after the document is cleared.